Switching the marking-tools test fixture to the Extrait presentation takes the existing pane out of the frame and builds a new one. A pane should stay docked on every switch and be rebuilt from its own dialog template. Only a first switch should create it. Frames should no longer need a way to take a dialog bar out.

Today the fixture's presentation switch sets kExtrait, runs BuildExtrait, and then calls frame.RemoveDialogBar on any existing pane. After that it always makes a fresh CMarkingTools and wires its updateCommands counter. So every switch after the first tears a bar out of the frame, and FrameWnd's layout changes, and a new object with a new callback replaces the old one. That is the only caller I know of in this test. The real behaviour wanted is that the pane keeps its place and its controls are made again. DialogBar::Recreate already does that from a template, as the frame test's Recreate(other) case shows. So for an existing pane I recreate it from rc::FindDialog(ventry::kTemplateOutilsMarquage) and return early. The existing object and its updateCommands hook stay in place.

With that gone, RemoveDialogBar's only caller left is the frame test's removal section, so I drop it from FrameWnd's header and source. I also drop the frame test's section on removal and refusal. The fixture needs platform/rc/module.h. I assert Recreate succeeds, because a missing template should fail the test loudly rather than leave a stale pane.